If anything throws inside one of the exported dialog functions (ShowVideoDevDlg, ShowAudioDevDlg, ShowTestDlg), the exception runs straight out through the C interface into the caller. This can happen, for example, when listing the capture devices fails or memory runs out, and it can bring down the host application. Each export should instead return its normal failure value, which is 0, and leave the caller's buffer empty as if nothing had been chosen. It should log a warning naming the function and the reason, and it should not leave a dialog behind. This applies to standard and non-standard exceptions alike.

Today the three extern "C" exports hand straight through to the internals. ShowTestDlg calls runDialog(VideoInput) and returns 0, and the two device exports return whatever showDeviceDialog gives back. Nothing catches on the way. So a std::bad_alloc, or any other thrown value from building the device list or the dialog, unwinds across a C boundary. That is at best a crash in the caller. The failure value already exists, because 0 with an empty buffer is what Cancel and an empty list produce, so an exception should just collapse into that.

I want one wrapper, cBarrier, that takes the export's name, the value to return on failure and a lambda holding the real work. It catches std::exception and reports what(), and it catches everything else with a generic reason. It logs a warning of the form "Pemberly: <name> failed: <reason>; nothing chosen". I prefer this to a try/catch pasted into each export, because that would let the log wording drift between the three. I also prefer it to catching inside showDeviceDialog, because ShowTestDlg goes through runDialog and would miss it. The boundary itself is the one place every path crosses. Marking the exports noexcept would only turn the throw into a terminate.

There are a few edge cases. The buffer has to read empty after a failure, even if the throw comes before anything is written. I still need to check whether showDeviceDialog terminates the buffer before it lists devices, or whether the failure path must write the terminator itself. Also, the QApplication is created for the dialog's lifetime and removed afterwards. Unwinding has to tear it down and close any half-built dialog, so I need to confirm that cleanup is scoped rather than done at the end of the normal path.

The test installs a device source that throws either std::bad_alloc or a plain int 7, for each of the three functions. It expects the warning via a regex anchored on the function name, with any reason in the middle. It fills the buffer with '#' beforehand, and expects a 0 result and a leading terminator for the two buffer exports. Last, it checks that no modal widget remains active. ShowTestDlg returns 0 either way, so for that function the log line and the absence of a dialog are what actually pin the behaviour down.